The checker tool keeps its own copies of the CRC trailer width and of which RIDs and database types keep an IO index. When the engine or file layer changes either rule, the tool can silently disagree with what a load actually does. It should follow the engine's definitions.

Right now this checker defines kCrcBytes as a literal 4. IsIOIndexed hard-codes rid 192 to 254 and type 1 to 3. The engine now exposes both as named facts: CZARVFile::kCrcBytes, which AppendCRC and CheckCRC use, and CZARVQENDbEngine::KeepsIOIndex, built from kIOIndexRidFirst/Last and kIOIndexTypeFirst/Last. I want the tool to point at those, so a future change to the trailer or the indexed range cannot leave it reporting findings that a real load would not produce. IsIOIndexed itself stays as a thin wrapper, so its callers don't change. I need to include zarv_file.h here. The engine header is probably already reachable through the existing includes, but that is worth confirming.

The sibling walker file with its own kCrcBytes gets the same treatment. A test should pin the edges: rid 191 and 255 are not indexed, 192 and 254 are; type 0 and 4 are not, 1 and 3 are. It should also check that a trailer of exactly kCrcBytes is handled as before.